The message "segmento T sem o seu segmento U" is written out twice in the return-file parser. It is passed both when a new record arrives while a segment T is still waiting and when the file ends with one pending. If someone edits one copy, the two paths will report the same condition differently. The wording should live in one place. DescartaT should also stop forcing a std::string to be built for a literal on every call.

Right now the per-line handler calls DescartaT with the literal "segmento T sem o seu segmento U". It does so whenever the record type isn't "3" or the segment is "T", which covers a new batch, a new title or the trailer. Fim repeats the same literal at end of file. DescartaT takes a const std::string&, so every call builds a temporary std::string, even when t_.pendente is false and it returns at once. That happens on most lines. I'll keep the text in one constexpr std::string_view near SegmentoT and change DescartaT's parameter to std::string_view. A std::string constant can't be constexpr, and a plain const char* would lose the length, so the view is the better fit for both the constant and the parameter.

The risk is inside DescartaT. Wherever motivo goes afterwards, into an error message, a log or a record field, I still need to check that the callee accepts a string_view or that I convert it explicitly, for example std::string(motivo). I also need to check that nothing relies on motivo being null-terminated. Any other callers of DescartaT with std::string arguments still convert implicitly. Behaviour should not change. A test should feed a T with no following U, once before a new title and once at end of file. It should assert that the row is dropped and that the same reason text appears in both cases.